Result banners, marks, panes and on-table texts can land on top of cards at rest, buttons or one another, and they stay there when something new comes up under them. They should find a clear place on the table, so what players need to read or click stays visible.

Today the CGameWnd constructor hands m_panes a links struct with showBanner and other callbacks, and hands m_marks syncFields and sound. Neither helper can ask the window where it may put something, yet only the window knows where everything currently stands. That includes where the cards come to rest, the buttons, the other marks and panes, and the path of the notices. So a mark or pane goes exactly where asked, even if that spot is taken.

I'll have the window answer the question itself, through ClearPlace(at, size, id, what). It builds on TakenPlaces and StandingRect, and SettleTablePictures moves things aside later. Each helper gets this as a clearPlace lambda through its links, in the same style as the existing callbacks. I'm not giving each helper its own copy of the table layout. The spriteId lets a sprite skip its own rectangle, and -1 marks places that are kept no matter what stands there. TableRoomFor separates texts, which also avoid other texts and the notices' path, from marks and panes. The pane and mark Links structs need the new member. Tests should check that a banner shown over a resting card moves clear of it. They should also check that a sprite does not move away from its own rectangle.